Menu levels are plain integers spread across the code. The values 1, 2 and 3 mean show, show when expanded and hide, and that meaning lives only in comments. The pref defaults, the menu identifier builder and the settings pop-up each repeat these magic numbers. The stored values should have a named, typed meaning so readers and callers can't mix them up. Stored integers and behaviour must stay exactly as they are.

Today the header documents levels only in a comment ("1 show, 2 show when expanded, 3 hide"). Each caller reads the pref with integerForKey and compares it against literals. menuLevelIdentifier returns nullopt at 3 and uses "l," at 1. applyMenuLevelDefaults picks 1, 3 or 2. The settings pane keys its option map by int. I want a scoped enum with an int64 base that keeps those exact values, so the stored prefs stay the same. I'll also add a single storedMenuLevel(key) reader that casts the stored integer.

I'm choosing a cast over validation so that odd values behave as they do now. 0 or any unknown value still falls through as "not hide, not show", which is the showWhenExpanded path. I'll state that in the header. applyMenuLevelDefaults still reads the raw integer so it can detect 0. The pane's options map becomes keyed by MenuLevel, and popup tags need a cast back to int64. Tests should pin down the identifiers for stored values 1, 2, 3 and an unknown value, and the default levels for fresh keys.